The app open ad service never loads or shows a real ad. Every load ends, one main-queue turn later, in a canned no-fill error. The show path only flips a flag and reports success, so nothing is ever displayed. The screen that waits on the ad also has no path to the home screen once the ad is done. The service should load app open ads from the ad network and present them over the window. After the ad closes, fails to present, or is not ready, it should hand the waiting screen over to home and then preload the next ad.

Today `loadAppOpenAd` refuses while a load is running or a fresh ad exists. Otherwise it sets `isLoadingAd_` and schedules a block on the main scheduler. That block clears the ad and load time, logs, and emits `noFillError()`. `showAppOpenAdIfAvailable` returns false while an ad is showing. If a fresh ad exists it sets `isShowingAd_` and reports true, and a comment admits that path is never reached. Otherwise it loads and, on success, does the same. Nothing talks to an ad network, nothing is ever presented, and nothing clears `isShowingAd_` again. The launch screen that asks for the ad is left holding the user.

I want the load to go through `AdNetwork::shared().load` with the app-open format and the unit id from `AdUnitIds::appOpen()`. On success I store the ad and stamp `loadTime_` from `appClock()`, so `hasFreshAd` and its `timeoutInterval` check work as intended. On failure I clear both and emit the network's error, falling back to `noFillError()` only when the network gives none. Presenting goes through `AdNetwork::shared().present` with the service itself as the full-screen delegate. The ad covers the whole window, so no screen needs to be named. The did-dismiss and did-fail callbacks then own the cleanup. They drop the ad, clear `isShowingAd_`, log, hand the waiting screen to home, and preload the next ad so a later foregrounding has one ready.

For the hand-off I keep only a weak pointer to the waiting `ViewController`, set by the caller. I lock it, reset it, then call `handOverToHome`. The reset means a dismiss followed by another path cannot send the user home twice, and a screen that is already gone is skipped quietly. When no ad is ready I go home right away rather than holding the user through a network load. The load still runs, and if it succeeds the ad is presented over whatever window is up. That is a deliberate trade-off and worth testing.

The network callbacks outlive any subscription. Disposing the subscription never cancelled the old scheduled block, and the network load has no cancel either. So every callback that touches `this` checks a weak copy of `alive_` first, and the destructor calls `forgetDelegate(this)` so the network stops calling a dead delegate. The show observable also returns false if the token has expired.

For testing I want the shared instance to be replaceable with a fresh one. I hold it in a function-local `unique_ptr` and add `resetSharedForTesting`. A fresh instance gives each test clean loading and showing flags without leaning on `setSharedForTesting`. The small `SharedAppOpenAdService` subclass is probably there because the base constructor is not public to `make_unique`. I still need a look at the header to confirm that and to declare the new members (`alive_`, `delegate_`, the delegate overrides). I also need to confirm that `noFillError` still has a definition, since this file keeps using it but no longer defines it.

Tests should use a fake ad network. A successful load should store the ad, and an immediate second load should be refused with `refusalError`. A failure without an error should surface the no-fill error and allow a retry. Showing with a fresh ad should present once and report true. Dismissal and failed presentation should each clear the showing flag, hand over to home exactly once, and start a preload. A callback arriving after the service is destroyed should do nothing, and after `resetSharedForTesting` the shared instance should start clean.